The engine cannot go online: Connect always fails with "this build of the engine has no socket layer", so no client can reach a Jabber server. Connect should open a real connection to the account's server on the configured port, through the configured SOCKS4, SOCKS5 or HTTP proxy and with SSL when enabled, then sign in. Connected, LocalIP, Disconnect and ForceDisconnect should reflect the live socket. Quitting the program should close the stream in order. Passwords must stay out of the text trace. Users should be able to trust an extra certificate authority file via the ExtraCAFile property, for servers with self-made certificates.

Today `Connect` resets state and throws, and `connected_` is only a flag that nothing real sets. `SendText` writes to an optional `StanzerTransport` if someone installed one, and otherwise just reports the text to the text notifiers. `get_LocalIP` always returns the loopback address. The socket layer was meant to call `PostConnected`, `PostChunk`, `PostDisconnected` and `PostError`, but no such layer exists. I want the connection object to own its reader directly. A `TConnThread` connects, sends the stream header, reads the server's header, and then posts events to the event window. `IsConnected` becomes `reader_ && reader_->IsOpen()`, which replaces `connected_`.

The main hazard is stale events. The reader runs on its own thread and posts asynchronously. After `ForceDisconnect` or a fresh `Connect`, events from the old reader may still be queued. So each reader gets a number from `++lastReaderNumber_`. The event handlers receive that number and drop anything that does not match `readerNumber_`, and `readerNumber_` becomes 0 once the reader is ended. Text from `DebugData`/`PostChunk` goes in as reader 0 and is always accepted, so scripted sessions keep working. The disconnect event is the exception. Only an orderly end posts it, and it is reported even after the reader is gone, so `OnDisconnect` still reaches notifiers after `Disconnect` has already dropped the reader.

For ending a reader I keep two paths. `Stop` closes the transport and joins the thread. `Abandon` first cuts the `ReaderSink` so the reader can no longer post into the window, and then stops it. The destructor must abandon before `window_` is destroyed. `ForceDisconnect` abandons. `DisconnectNow` sends the closing tag and then stops in order. `Write` can throw on a transport error other than cancellation, so the closing tag goes inside a try, and the reader is ended regardless. `HandleError` logs the reason with `qWarning`, because a `JCStatus` alone does not say which certificate check failed. It then abandons the reader, notifies, and calls `DisconnectNow` only if no notifier has already reconnected. `Connect` returns early while a reader exists, so a second call does not orphan a thread.

`SendText` has one subtle rule. Before the first `Connect`, `lastReaderNumber_` is 0, and text is only reported, just as the old no-transport path did for debugging. After that, text goes out only while the reader accepts it and is otherwise silently dropped. Because the trace is displayed and logged, it goes through `MaskSecrets`, which keeps the plain-text password out of it.

The options come from the existing properties. The host is the account JID's server part, which I now fetch through a shared `AccountPart` helper. A port outside 1–65535 maps to 0, which probably means the transport's default. Proxy kind, host, port and the optional credentials are set only when the proxy is enabled. SSL and the new extra CA file come last. The extra CA file needs a new `IJCTrustSupport` interface with a getter and setter. The constructor also registers the auth connect step and the plain-text and digest auth methods. The header exposes the password, stream ID, weak-method flag and method list for those to read. A hook on `aboutToQuit` calls `Disconnect` when a Qt application instance exists.

Tests should cover several points. Events tagged with an old reader number are ignored. `DebugData` text is still routed with no reader present. Before any `Connect`, `SendText` only notifies. `get_Connected` follows the reader's open state. `get_LocalIP` falls back to 127.0.0.1 when not connected. After an error, a reconnection made inside an `OnError` handler survives. Finally, the trace never contains the password.